A latency change made during an idle tick in the VST3 processor can resize the delay line directly while the host is starting processing on another thread. The audio thread may then read a buffer that is being reallocated. From the idle tick, latency changes should always be handed to the audio thread.

Right now `IPluginProcessor::ChangeLatency` decides between resizing `latencyDelay` at once and publishing a pending length. It bases that on `processingRunning` and `IsAudioThread()`. The VST3 base calls it under `LockOutIdleTick` even from inside an idle tick. The trouble is that setProcessing(true) does not wait for a tick. So processing can start between the check and the `Reserve`/`SetLength`, and the audio thread ends up reading a delay line that is being resized.

I will move the body into a private `StoreLatency(samples, resizeNow)`. `ChangeLatency` keeps its current condition. A new `HandOverLatency` always passes false. The VST3 idle-tick path calls `HandOverLatency` and still sets `latencyReportPending`. The non-tick path stays as it is. I am not extending the existing check, because no flag read can close the race against a start on another thread. Only handing over unconditionally can. A test should change latency inside a tick while processing is stopped. It should then check that the length is applied on the next process call and not before.